The layer-grid tests check the wrong things in places. The insert/undo test builds a local CellGridObserver only to count selectionChanged notices, which is view plumbing rather than grid behaviour. Meanwhile two real behaviours go unchecked. When a board lacks the delete capability, nothing verifies that Copy still works while Cut and delete are refused. And the Select Metal test only exercises a click with keepSelection on, never the default case where a click should clear the selection. The tests should cover what users see.

In the drill-span insert test, after checking the spans, the test declares an anonymous CellGridObserver with empty overrides and a selectionNotices counter. It attaches that observer to f.grid->cells() around the undo and expects exactly one notice. The part that matters is that the selected last row ({5}) goes away with the undo and that names and drillSpans come back. Counting notifications ties the test to how the view is told, not to what the grid does. It is also the kind of observer detail that other tests are being trimmed of, such as tab-switch undo moving to the window's tests. I'll keep the select and setCurrent setup, turn the removed explanation into a short comment, and keep the undo/redo assertions as they are.

In the capability test, the fixture without kCapDeleteLayers currently asserts only that ID_EDIT_CUT is disabled and that deleteSelectedRows() fails. That would still pass if the missing capability wrongly disabled the whole edit group. I'll fold a check into the same EXPECT_FALSE, that ID_EDIT_COPY is still enabled. Copy takes nothing from the board, so it should not depend on the delete capability. Keeping one combined expression matches the style already used there.

The Select Metal test currently turns keepSelection on, then clicks the thickness cell of row 2 and expects rows 1 and 3 to stay selected. That covers only the opt-in. The default, where a click on another cell drops the selection, is the behaviour most users get and has no check. I'll run ID_SELECT_METAL, click the same cell with the default setting, and expect cells().anySelected() to be false, with a message saying that a click takes the selection away. Then I'll run Select Metal again, set keepSelection, click again, and keep the existing {1, 3} expectation.

The edge case is ordering. Selection must be re-established after the first click, or the kept-selection check would pass or fail for the wrong reason. Clicking the same cell both times means only the setting differs. The other assertions in these tests should stay untouched, so that any failure points at the new checks.